When the HTML5 gradient table is asked for zero columns and some rows, it writes rows that hold no cells. HTML does not allow a row without a cell, so the markup is invalid. With no columns, the output should have no rows either: an empty tbody. The size estimate must still match the output.

In ParseCounts, rowsOut is taken from the row count whenever rows is positive. colsOut becomes zero when cols is not positive. So cols "0" with rows "3" gives three rows and no cells, and the HTML5 writer emits empty tr elements. That is invalid HTML. The classic output style is a different case: its markup keeps its empty rows, so this should stay limited to Html5. Fixing it in ParseCounts, by zeroing rowsOut when the style is Html5 and colsOut is zero, means both the writer and GradientTableSize read the same counts. Special-casing the writer alone would leave the size estimate counting row tags that are never written.

The test should set cols "0" and rows "3", expect exactly the table and an empty tbody with the presentation role, and check that GradientTableSize(o).lo equals the output length. The classic style's empty-row behaviour probably deserves a check too, if it isn't already covered.